Every SDK call from a firmware thread builds a network processor request on that thread's stack. Because the request embeds a full BLE request by value, it is large, and it inflates the stack use of threads that never touch BLE. The request should stay small on the caller's stack.

Right now `nwp::Request` holds a `BleRequest` by value, so every request built on a firmware thread's stack carries it, even for Connect or AdvancedConfig. `ble_call` copies the caller's request straight into `r.ble`. I want the BLE part held apart as a `std::shared_ptr<const BleRequest>`, and `ble_call` fills it with `std::make_shared` from the request it is given. A `unique_ptr` would make `Request` move-only, which probably breaks places that copy requests. A shared const pointer keeps copies cheap and immutable.

Nothing stops other code from building a Ble request with a null pointer. So the model's `answer` should fault with `sim_fault` when `request.ble` is null rather than dereference it. `submit` also stops taking a stack sample of the caller, because the processor's work does not run on that thread's stack. It only checks that the caller holds the token. A test should pin down that BLE calls still round-trip their response and status, and that a Ble request missing its payload faults.